When the background writer falls behind, every full buffer, large lent piece and close still queues on it. The caller then stalls waiting for spare buffers while its own thread sits idle. When the background thread has a backlog, the caller should write a file's bytes itself, without ever reordering that file's writes.

Today `flush` always hands the buffer to `background_.write`. `put` hands a too-large lent piece to `write_lent`, and for a copied one waits for the whole background queue before `write_all`. `close_writer` always goes through `background_.close`. Once the thread has a backlog, everything piles up behind it even though the caller could do the write itself. The trap is ordering. A file's bytes may still be queued, so writing more of that file here could land them before earlier ones. I need to know, per file, the last job that touched it and whether that job has finished. So the background writer has to number its jobs and count completions atomically. The caller then checks `behind()` together with `done_through(last_job_[file])`. I'll reuse the existing wake batch as the backlog threshold.

This per-file tracking also lets `put` skip the global `wait` for a copied piece when the file's own jobs are already done. `last_job_` is indexed by file number, so it probably needs sizing or resetting where `open_writers_` grows. That is why `open_file` now takes the file number. On a close done here, the descriptor is closed when the writer is released. Tests should pin down that a file's bytes stay in order when it switches between local and background writes while the backlog is high. They should also cover a close written out here.